When a spoken answer or a reply is written as a terse note with its subject left out, such as "yes, accepted another role" or just "accepted another role", the local draft model repeats the fragment nearly word for word. The draft should instead spell the note out as a full first-person sentence, so that quick jotted answers read like real writing.

Right now answerWords handles a leading "yes", "no", "sure", "ok" or "okay" followed by more words by stripping leading commas from the rest and gluing it back as "Yes, accepted another role." The subject is still missing. In answerSpoken, when answerWords returns nothing for a piece, the piece is only finished with its stop character, so a bare note comes out unchanged. A NoteClauses helper, noteSentence, is being added and is also used in statement(), with its startsNote used in clause splitting. I want to reuse it here rather than add a second, local way of supplying subjects.

In answerWords I try noteSentence on the whole utterance before the plain comma-joining fallback. It gets the full text, not just the rest, so the helper probably keeps the "Yes," opener itself. An empty result falls through to the old path. In answerSpoken I only try it when answerWords returned nothing and the stop is '.'. A question or exclamation that reads as a note should keep its own mark. Tests should cover "yes, accepted another role" and a bare "accepted another role" being expanded, and a "?"-ended fragment staying as it was.